The RINEX export tests are hard to read. The observation-file helper takes a list of (site, time) pairs, so the stop-and-go test spells out six pairs whose times only step by 30 s. The header checks are long hand-padded strings, each wrapped in its own EXPECT_NE over several lines, and when one fails nothing says which line was missing. I want these tests shorter and easier to check by eye, and a failure should name the missing header line. The tests must still check exactly the same output.

Today CaFile takes a vector of (site, time) pairs and writes one C/A-code epoch per pair, with the same channel every time: PRN 5, range 0.07 s, and the fixed phase, Doppler and SNR. Both callers pass times that rise evenly. The stop-and-go test uses t0, t0+30 and so on up to t0+150. The rollover test passes a single epoch at 262800.0. Writing the time next to every site makes the six-epoch call wrap over several lines, and a reader has to check each offset by hand.

I'll change the signature to a list of site names plus a start time t0_s. The helper then sets each epoch's time to t0_s plus 30 s times the number of epochs already in f.epochs. I count with f.epochs.size() so there is no separate counter to keep in step. The stop-and-go call becomes one list of six names, with the unknown site still written as "????", and it gives the same times as before. The rollover call becomes CaFile({"ROLL"}, 262800.0), and its single epoch still lands at 262800.0. I'll rewrite the comment above the helper to say the epochs are 30 s apart from t0_s. I also pull the walk into a named ObsFile so the WriteObservationFile line stays short. Keeping a per-epoch time argument as an option isn't worth it, because no test needs uneven spacing.

For the header checks, each expected line is a field padded with spaces to 60 columns, with the RINEX label from column 61 and then a newline. Typing the padding by hand is easy to get wrong and hard to review. A small helper, HeaderLine(line, label), resizes the line to 60 characters with spaces and appends the label and "\n". That builds the same strings the literals held. The three checks for MARKER NAME, ANTENNA: DELTA H/E/N and # / TYPES OF OBSERV then become one loop over an initializer list. Each search still puts a leading "\n" in front so it matches a whole line. Streaming the line into the failure message means a miss names the header line at fault, which the three separate EXPECT_NEs did not do.

One edge case matters. resize(60) would cut a field longer than 60 characters. All three fields here are shorter than that, so the padded strings come out identical to the old literals. I don't turn the big expected-output literal earlier in the test into HeaderLine calls. That block is compared whole and reads fine as it is.

Nothing outside this test file uses CaFile or the new helper, since both sit in the anonymous namespace. I should still grep for any other CaFile callers in the file before I change the signature. The nearby test files are being cleaned up in the same spirit, with repeated byte-building and repeated paths pulled into helpers or locals. No production code changes.

The tests must still pin down the same behaviour. Three stop-and-go events come from the A101 → ???? → B202 walk, with summary.events equal to 3. The epoch lines must still read 0 2 0.0 and 0 2 30.0 after FENCE. The marker name, antenna delta and observation types must still appear in the header, and the week must still come from the file name across the rollover. If any expected string changed by even one space, these checks would fail. That is the proof the refactor kept the assertions intact.